When a memo or rich-edit control is created with initial text, the text Windows keeps for the window can disagree with what the control actually holds after it normalises that text. Reading the window text right after creation should always return the control's real contents.

At creation the control applies the letter-case style from `cs->style`, stores `lpszName` through `SetText`, and then may call `TakeChangedFrom`. It does that only when three things hold: the case is `Unchanged`, the stored length equals the given length, and the given text fits within `kMirrorBytes`. The accompanying comment explains the idea. Normalising a lone line break lengthens the text, so equal length is taken to mean equal bytes, and the window manager's copy is trusted as already current. That inference is weak. Equal length does not prove equal content, because any rewrite that keeps the size slips through. In that case the mirror keeps the raw text while the control holds something else.

Comparing the bytes would be one fix. I would rather drop the shortcut entirely. Then the fresh text is always treated as changed and goes through the normal sync, at the cost of one extra update during creation. Two things still need a look. I need to check where the pending change is consumed, since the sync has to land after `DefWindowProcA` sets the title from `lpszName`. I also need to check that this works with `formats->Reset`. A test should create the control with text whose normalised form has the same length but different bytes, then check that `GetWindowText` matches the control's contents. It should also cover the case-changing styles and text longer than `kMirrorBytes`.